The HUD can ask the player only for its current gadget. It cannot read the battery, the shown money, smoke grenades, boxes or whether the player stands at a teleporter. It also has no way to credit money or end a gadget switch. The HUD should be able to show and settle all of these through the interface it already uses for the player.

Player implements HudGadgetUser, but the only override it provides is GetCurrentGadget, which returns currentGadget. Everything else the HUD needs lives in Player's info struct: battery, shownMoney, smokeGrenades, boxes, the teleporter handle, money and switchingGadget. Code that holds only a HudGadgetUser has no way to reach any of it. I am adding small inline overrides that read those fields and the two mutators that settle them. For money the HUD gets shownMoney, since it displays the count-up value and not the credited total. IsAtTeleporter compares the teleporter's Get() against nullptr, so a handle that has gone away counts as "not at a teleporter". These overrides only compile if HudGadgetUser declares matching virtuals, and that interface needs checking.

Score's else-branch currently does info.money += amount directly. I am routing it through AddMoney, so the HUD's settling at the end of the count-up and the direct credit share one path. EndGadgetSwitch just clears switchingGadget to 0. A test should pin four things. Each getter must reflect its info field. Money must use the shown value. AddMoney must change money but not shownMoney. The teleporter check must follow the handle's liveness.